The import benchmark reports only wall-clock times: the import's own time, the sqlite3 shell's .import time, the raw write time, and ratios between them. On a loaded machine these numbers mostly measure waiting for a processor, so the ratios swing and it is hard to say whether the import is really slower than the shell. I want each run and the summary to also report how much processor time was spent, with ratios computed on that as well. I also want the load at the end of the benchmark shown, so a reader can judge how trustworthy the wall times are.

Today the benchmark repeats each measurement several times and keeps the best wall time. It does this for the import through TUvozVirDat::UvoziDatoteko, for the sqlite3 shell importing the same CSV into tables that have indexes and triggers, and for the same shell writing into bare tables. Each import run already prints loadAverage(). The final lines only compare best wall times, as best / bestShell and best / bestRaw. Taking the minimum over runs removes some noise, but it cannot remove a steady background load. When every run competes for cores, the wall time includes time spent queued, and that says nothing about how much work the code does.

The natural measure is processor time, user plus system, from getrusage. The import runs inside this process, so RUSAGE_SELF taken before and after the run gives its cost. The shell runs are separate processes started through QProcess, so their cost shows up in RUSAGE_CHILDREN. I take that reading just before start and just after waitForFinished, and subtract. One catch is that RUSAGE_CHILDREN only counts children that have been waited for. The earlier make process and the check process are also children. The make process is waited on before the baseline is taken, so it falls outside the window. The check process starts only after the second reading. So the window covers the shell process alone. I could use QProcess or /proc data instead, but getrusage is one call that covers both cases, and the file already links to POSIX pieces, so adding sys/resource.h is cheap.

For RUSAGE_SELF the window is less clean. Qt's event handling and the progress bar signal that counts moves run in-process, and the TUvozVirDat destructor runs inside the scoped block before the second reading. That is fine, because it is part of what the import costs. Threads the import might start also count toward RUSAGE_SELF, which is what I want. I compute the difference once for bestCpu and again for the printed figure. That reads the clock a second time, so the printed number can be a hair larger than what bestCpu saw. That is harmless, but a single stored value would be tidier.

I keep the best processor time per category independently of the best wall time. The two minima may come from different runs. That is acceptable, since each is a separate estimate of the floor. In the summary I add processor seconds and a processor ratio, bestCpu / bestShellCpu and bestCpu / bestRawCpu, next to the wall-time figures. I also print the load once more at the end, so the final numbers carry their context.

Edge cases: if sqlite3 is missing, the shell values stay at their 1e9 sentinel. The existing early return before the comparison lines keeps them from printing. A shell run on a tiny input could register close to zero processor time, which would make the ratio blow up. With realistic row counts that is unlikely, but it is worth keeping in mind. The error path checks exit codes after the processor times are already recorded. Since it returns anyway, that costs nothing.

There is no automated test for a benchmark like this. The check is to run it on an idle machine and confirm that processor and wall times roughly agree. Then run it under artificial load and confirm that wall time grows while processor time stays about the same. For the shell rows, the processor figure should stay positive and plausibly below the wall time, since sqlite3 is single-threaded.